When a voucher switches to the 期末調整振替伝票 (period-end adjustment) format, or a new one is started in that format, its date becomes 31 December of whatever year the current date or today's date has. That is the wrong year when the open book is for a different year, for example entering last year's closing adjustments in January. The period-end voucher should be dated 31 December of the open book's year. When no book year is known, the current behaviour should stay.

Today ChangeDenFmt takes mtToriBi, or today's date if it is zero, and encodes 31 December of that date's year. DenpyoNewInp does the same from f.mtToriBi. SetBookYear only forwards the year to the date editor so that typed dates without a year take it. The form never keeps the year itself, so the period-end logic cannot use it. My plan is to store the year in a member, liBookYear, defaulting to 0. I'll add one helper, PeriodEndDate(base), that returns 31 December of liBookYear when it is positive and otherwise of base's year. Both call sites then use the helper, so the two rules can't drift apart. Asking the date editor for its book year would also work, but I'm not sure it exposes one, and the form owning the value is simpler. Keeping a base argument preserves the old behaviour when no book year is set, including the zero-date fallback to AppNow in ChangeDenFmt.

DenpyoNewInp still only adjusts when f.mtToriBi is nonzero. A blank date stays blank, and that is fine. The header comment on SetBookYear should mention the new meaning. A window test should set book year 2024, switch to the period-end format, and expect 2024-12-31. It should then start a new voucher and expect the same date again.